Checking whether an application of a given name is running, and quitting one by name, both read the full details of every process this user has before picking out the few that match. That is needlessly slow on a busy machine. Name lookups should cost less while still matching names containing backslashes correctly.

Today `hasApplicationNamed` asks the `ProcessTable` for every launched application and loops over them comparing `app.name`, and the quit script does the same. The system table builds that list from each process's status file. Most of those processes are thrown away right after. I want the table itself to take the name. The base class gets a default that lists everything and erases non-matches, so every `ProcessTable`, whatever it is, keeps working. The system table overrides it and skips a process early when its much cheaper comm file already shows another name. An unnamed app has no `name`, so comparing the optional to the name drops it, as the old loop did.

The status file escapes backslashes and newlines but comm does not. So a comm name holding either, or one that cannot be read, must not rule a process out. It falls through to the status-file comparison. `hasApplicationNamed` then sets `*listed` to true only when the lookup succeeds and finds something, and it passes the status on. The quit script should use the same lookup. A test should quit an app whose name contains a backslash, written escaped in the script, and check that it is gone.